The `cases` array in the `InstallerCleanUpTest` test `RefusesPathsLeavingDocumentsOrThroughLinks` wraps its string list in a way that doesn't match the project's formatter. Reflow it so the formatting check passes and the test reads consistently, with no change to what it tests.

In `RefusesPathsLeavingDocumentsOrThroughLinks`, the `cases` array is declared with its initializer split mid-list. The elements run on after the opening brace, and the continuation is aligned under the first element. The formatter probably prefers breaking right after the opening brace and putting every element on one indented line. That is likely why the block gets flagged even though it compiles and behaves correctly. The fix is to reflow the list that way and keep the elements in the same order: "../outside/x", "Inbox/../../outside/x", outside + "/x", "/tmp/x", "link/x", "Inbox/missing.ipa", and the empty string.

I'm not reordering, renaming or adding cases, and I'm leaving the loop body alone. The loop still calls `makeInstallerFiles` for each target and recreates the `link` symlink into `outside`. Since behaviour doesn't change, no new test is needed. The existing one should pass exactly as before, and the file should now match the formatter. If other files are being reformatted at the same time, they may still need checking.